In the chat screen, the last message does not end neatly just above the input bar. On phones with a home indicator, the end of the conversation sits behind the bar, because the strip under the bar is not counted. When a long conversation first opens under the navigation bar, either a blank band is left between the last row and the bar or the last rows sink under it. The last row should sit right on top of the bar on first open, with the keyboard up, with a panel open, and after a message is sent.

Today setToolbarBottomLayoutGuideConstantForceLayout sets the table's bottom inset to the bar's height (or kBarMinHeight when there is no bar) plus the keyboard offset. The full-screen-off callback in inputTextViewDidFullScreenInputChanged rebuilds the same sum inline. The table runs down to the view's foot, which takes in the strip that lifts the bar off the home indicator. Neither sum counts bottomArea(), so the last reachable row ends under the bar by that strip's height. The fix is to include bottomArea() in the inset. I will put the formula in one helper, tableBottomInsetForOffset, and have both callers use it, so they cannot drift apart again.

firstScrollToBottomAnimated has a separate fault. It computes `extra` as kBarMinHeight plus the status bar height and scrolls to content minus bounds plus the bottom inset plus `extra`. The table already stops at the navigation bar, and its inset already covers the input bar, so adding `extra` scrolls past the end and leaves a blank band. The right target is simply content minus bounds plus inset, clamped at zero. I keep `extra` only in the guard that decides whether to scroll at all, so that condition does not change.

The third case is the first layout under the navigation bar. That layout shrinks the table's height after the table has already been scrolled to its end, so the same contentOffset now shows rows sinking below the bar. I could look for a single caller and re-scroll there, but frame changes come from many paths. Instead, layoutChatViews records before the base-class layout whether the table is at its end: the end offset is positive and the current offset is within 0.5 of it. If the bounds height then changes and isUserScrolling is false, it resets the offset to the new end without animating. The end offset has to be positive, or a short conversation that does not fill the screen would count as "at end" and get moved. The isUserScrolling check keeps the code from fighting a drag in progress. The offset is clamped at zero here too.

A declaration for the new helper has to go in the header. One existing test also changes: its expected inset with the keyboard up gains the 34-point strip.

The new test should open a chat with a long conversation already loaded and check that the last row's bottom, converted into the screen view, equals the bar's top. It should check this on first open, after the keyboard comes up, with a media panel open, and after a row is added and the table reloaded with no keyboard or panel. Each of those paths goes through a different inset or offset update.